The rendering summary records whether WebKit's web processes got our EGL vendor in place of Mesa's. That fact is tracked twice: once as a separate boolean and once through the sandbox paths set at the same moment. The two could drift apart. Derive the summary's "web-egl" field from one source of truth, with unchanged output.

Right now restore_gl_for_children, on the branch where it finds our vendor file and library, sets __EGL_VENDOR_LIBRARY_FILENAMES and LIBGL_ALWAYS_INDIRECT for web processes. It fills web_process_sandbox_paths with the vendor file's and library's parent directories, sets web_processes_use_egl_without_gl to true, and returns. rendering_summary then prints " web-egl=without-gl" or " web-egl=system" from that boolean. The flag and the path vector change together on that one branch, so the flag adds nothing. I'll drop it and have rendering_summary test !web_process_sandbox_paths.empty() instead. The comment "Set when WebKit's processes get our EGL vendor in place of Mesa's" then describes the vector alone, which fits.

Two things are worth checking. Nothing else should ever fill or clear web_process_sandbox_paths without the vendor swap, or the summary would be wrong. Any other reader of the removed flag elsewhere in the file also needs a look. On the one branch in view, the vector always gets two entries, so it is never empty when the swap happens. A test should pin the summary string in both cases, with and without the vendor file present.